When a Play, Duplicate or Delete button in the trigger list has the keyboard focus and the list reloads, the focus stays on whatever row the reused view now shows. The next Space or Return can then act on a trigger the user never meant. After Delete, the deleted trigger's row also lingers for about half a second. The focus should follow the trigger itself. If the trigger is gone or out of sight, the list should take the focus with a sensible row selected. None of this may ever replace a detail form holding unsaved edits.

Today each list row's view holds three buttons: play, duplicate and delete. I iterate over them with ad-hoc initializer lists in four places, and `viewFor` even uses a different order when it sets their tags. `reloadList` saves the scroll offset, replaces `tableData_`, calls `reloadData`, restores the offset and toggles the empty view. It does nothing about the keyboard focus. The table owns the cell views and refills them for whatever rows it now shows, so a focused button can end up showing another trigger. The table is also gaining behaviour of its own: when it gives a view back, it moves the focus to itself, and when a focused row view scrolls wholly out of sight, it hands the focus to itself and selects that row if `shouldSelectRow` agrees.

I want the focus to follow the trigger, not the view. Before reloading, I find which shown row has a focused button and which button it is. I keep that row's id and, from the old data, a neighbour. The neighbour is the first trigger row after it with a different id, or the first one before it when none follows. After the reload, I look the id up again. If its row has a view, I refocus the button at the same index. To make "the same index" mean something, I give `CellView` one left-to-right `buttons()` array and use it everywhere, including the tags. Matching by id rather than by row number is the point: rows move when triggers are added, renamed or regrouped. I match ids with `canonicallyEqual`, skip group rows, and take the first match.

If the trigger is gone, or its row has no view because it is out of sight, I never put the focus on another trigger's button. The table takes the focus instead. It selects the trigger's row, or the neighbour's row when the trigger is gone, and scrolls it into view. One edge case is a button that refuses first responder, which falls through to the same path. Another is having no window, in which case I do nothing. A third is having no neighbour at all, where the table just keeps the focus.

Selecting a row replaces the detail form, so that selection must not silently throw away unsaved edits. I add a handler the owner can set to report whether unsaved edits exist, and I check it only when the row to select differs from the current selection. `shouldSelectRow` needs the same care now that the table asks it during scrolling. I can tell that case apart because the window's first responder is still a view inside that very row. A click or an arrow key arrives with the table itself focused, so those still select as before.

Delete should remove its row at once instead of waiting for the delayed reload. I copy the row's id before calling the handler, because the handler may change the model and the row pointer may not outlive that. Afterwards I reload only if the trigger is really gone from the model. I factor the "is it stored" check out of `pass` so both callers share it.

Tests should cover several things. A Delete whose handler erases the trigger leaves the outline and the table row count updated immediately, with the focus and selection as a click leaves them. A focused button survives a reload that moves its row. A focused button whose trigger disappears sends the focus to the list with the neighbour selected, while a dirty form keeps its selection. The table-level case, covering partly shown versus wholly hidden, refusal, and removal by reload, belongs with the table's own tests.